The MP3 golden-file table repeats itself. The expected ID3 tags of cbr-id3v23-id3v1.mp3 are written out in full twice: once for that file and again for its cut copy, bad-cut-short-of-info.mp3. Several Layer 3 audio streams also list ChannelLayout twice, with the same value each time. A reader cannot easily see what makes each case different, and an edit to the shared tags could reach one copy and not the other. Each expected field should be stated once, and the cut copy should visibly share its source's tags except for the lost ID3v1 comment.

Each golden entry in Files() spells out its General and Audio FieldMaps. cbr-id3v23-id3v1.mp3 and bad-cut-short-of-info.mp3 both carry the same seven tags: Title "Ünïcødé Song", Performer, Album, Track 7, RecordedDate 1999, Encoder Lavf59.27.100 and Genre Rock. The two General maps differ only in what comes after those tags. The full file adds Comment "Mp3 comment", Duration 1044 and OverallBitRate 35916. The cut one adds Duration 1044, OverallBitRate 18383 and IsTruncated Yes, and it has no Comment because the cut loses the ID3v1 tag's comment. The comment above the cut case already explains that, but the list itself hides it among seven repeated lines.

Separately, the Audio maps for cbr-id3v23-id3v1.mp3, mpeg2-22k.mp3 and mpeg25-8k.mp3 open with ChannelLayout "FC" and then list ChannelLayout "FC" again a few lines down. mpeg2-24k-stereo.mp3 opens with ChannelLayout "FL FR" and sets no Channels. If FieldMap is a map, an initializer list with a repeated key keeps only one entry, so the second line checks nothing. If FieldMap is a sequence, the field is checked twice. Either way the repeat tells the reader nothing.

My plan is to pull the seven shared tags into one file-scope constant beside Files(), with a comment saying it holds the tags of cbr-id3v23-id3v1.mp3 and that the cut copy keeps all of them except the ID3v1 comment. Each General map then becomes General(With(constant, {...})), listing only its own fields. With() is already used elsewhere and appears to layer changes over a base map, so this needs no new helper. I prefer a constant to a function returning the map: the data is fixed, and a constant reads the same way as the shared image and still-image maps used in the other golden tests. Giving all MP3 files a common tag default would be wrong, because most of them carry no tags at all.

For the Audio maps I drop the leading duplicate ChannelLayout and keep the one that sits next to Channels and ChannelMode, so the mono streams read in the same order as the others. The stereo case is the one to be careful with. Dropping its ChannelLayout "FL FR" leaves no explicit layout in that entry. That is fine only if Layer3's defaults already expect "FL FR" for a stereo stream, which is probably true since the entry also omits Channels. I need to read Layer3's base map to confirm this before removing it. If the default differs, the stereo entry has to keep its layout.

Nothing outside the test table should change, because the expected values stay the same. The other golden tables for JPEG XR and HEIF have the same kind of copied maps, for a tagged copy of an image and for an Exif item with and without its reference. Sharing those the same way keeps the suites consistent, and I will treat them alongside this one.

The test should still check exactly what it checked before. The full file expects the seven tags plus Comment, Duration 1044 and OverallBitRate 35916. The cut file expects the same seven tags, Duration 1044, OverallBitRate 18383 and IsTruncated Yes, and no Comment. Every mono stream keeps ChannelLayout FC. If With() leaves out nothing it should keep, the golden run passes unchanged. A failure there would point at the merge or at Layer3's defaults rather than at the parser.